Starring a factory preset in the patch browser does not reliably match the same preset once it is opened in the editor. The trouble appears when something else was playing first: a fresh editor's first random roll, or a case of a different size. After the preset loads, the toolbar star may stay white even though the browser starred it. Clicking it then saves a second favourite for the same sound. Every kind of factory preset should be recognised as the one favourite it is, whatever was loaded before, so the star and the favourites folder stay consistent.

The browser favourites a factory preset from a processor of its own, which is probably a new one with a 24-space rack. The editor's processor is usually not in that state. On a basic rack, applying a preset today keeps whatever case size was there; an existing test says so outright ("a basic rack keeps the case"). A random roll also leaves its bag memory in the state tree, such as paletteBag, lastPalette, the per-palette motif bags, rhythmForm, musicPhrase and musicGroove. So the document the editor produces for a preset probably differs from the browser's, its digest differs, and the star cannot find the favourite.

I would rather make applying a preset produce the same document whatever came before than make the digest ignore case size or roll memory. The digest is meant to identify a sound, and loosening it would blur real differences. So applying a preset should give a basic rack the case a new processor has, 24 spaces, and give an entry with its own modules its own rackSize. It should also clear every roll bag and its last draw. The generator's own settings, such as soundRoot, must stay. Collecting the bag key names in one place lets a single forget function clear them all without missing the arrangement bags that exist for each palette. The old basic-rack test has to change to expect 24, and to check that the basic rack's modules are all in the cabinet.

In this toolbar test I clear the "opened" property so the editor starts fresh. Then, for a spread of programs covering a basic rack of each kind and entries with their own 12- and 18-space racks, I roll a random patch and set the case to 18 before each one. I star the entry in the browser, open its row and run the timer. The star must be black. Clicking it twice must turn it white and then black again. Both the favourites folder and readFavorites must hold exactly one entry per preset starred so far.